After a message box closes over the main screen, for example on a week's data error, the 次の週へ button wrongly swallows the next click as a double-click, even when the pointer is nowhere near it. The guard should only hold when the pointer is really on the button.

In Reveal, when the label becomes visible I call CursorPos and, if the point lies inside Width by Height, I stamp appearedAt_ so that a quick click right after is ignored. CursorPos currently returns a default Point when the window the pointer was last seen over is gone. A closed box is such a window, and the default point (0,0) passes the bounds check. So the guard arms no matter where the pointer actually is.

CursorPos is becoming an optional: it falls back to the pointer's last place on the screen, and it gives nothing when the pointer was never seen or the control is on no window. Here I treat "nothing" as elsewhere, so the click that follows counts. I prefer this to a sentinel coordinate, which every caller would have to know about. Other callers must handle the empty case too; the slider's Drag, for one, should simply return. A test should close a box with the pointer off the button, just on its edge, and just past it, then check whether a click 200 ms later runs the week.